When a service is missing, the Avatar API raises an ImportError of the form "No module named 'velmora._mirel2'". In a native build that names nothing the user can install or look up. The registry also starts out empty until the package's wiring installs it. The errors should instead say plainly what this build lacks, and a missing engine should name the avatar engine ids it would have served, for example: this build has no engine for "mirel2" avatars. The registry should hold the build's own services without a separate install step. Unpacking an avatar should also respect the avatar cache size limit, so an oversized container is refused instead of filling the disk.

Right now each outside service is paired with a module-name constant: MIREL2_MODULE, V2U_MODULE, FIXTURE_MODULE and the rest. `need` turns an empty service into ImportError "No module named '<module>'". The header says the package's wiring fills the registry once through install_outside, and tests swap it for a scope with ScopedOutside. A caller takes a snapshot of the services and keeps it for the whole operation.

The messages are the problem. Those dotted names only mean something if there is a Python-style package layout behind them. A user of this build cannot act on them. What a user does know is the engine id in the avatar's manifest, because open_engine already dispatches on the id sets LITERT, UNIFIED, FIXTURE and SESSION. The registry also depends on someone remembering to install it. I want it to fill itself with this build's services (outside/package.h) at its first use. The header comment has to say that, and the test should check that the services are present in a fresh snapshot with nothing installed beforehand.

For engines I am adding a second overload of `need` that takes an EngineIdSet and throws with no_engine_message(family) from velmora/module.h. Reusing the dispatch sets means the message lists exactly the ids that would have reached that engine. The SESSION family has two ids, so its message has to read "vantor2-light" or "vantor2-golden". An alternative is to keep one string constant per engine and spell the ids out in each. That would duplicate the sets and drift as ids are added, so I am not doing it. The non-engine services (manifest reader, host lookup, unpacker, video writer) are not tied to an avatar family. They get fixed sentences instead, such as "this build has no render host lookup". The old module constants go away, so every caller of `need` has to move over. That covers engine_of, apple_host_bundled, build_engine, unified_engine, open_engine and the fixture runtime lookup. Any other callers I have not listed still need a look. The two overloads take either `const char*` or `const EngineIdSet&`, so there is no ambiguity between them.

Separately, unfold_imx currently reads each member fully into memory and writes it out. It has no ceiling on the total size. I am giving the service a `max_bytes` parameter. Exceeding it is a std::system_error, which keeps it with read and write failures rather than with "not a usable avatar". The unpacker streams each member a block at a time and counts the bytes against the cap. When the cap would be passed, it throws EFBIG with a message pointing at VELMORA_AVATAR_CACHE_GB. A member that the container cuts short before its declared size is a ValueError, since that file is not a usable avatar.

Changing the unfold_imx signature breaks its callers. The code that unpacks before unified_engine, probably materialise, has to pass the cache limit. I still need to check where that limit is read. Fakes in tests that set unfold_imx need the new parameter too.

Tests should pin down four things. The build's own services are present on first use. An inner ScopedOutside with an empty Outside makes `need` throw. A snapshot taken earlier keeps its services. Leaving the scopes restores the original registry. A table-driven case should check the exact message for each family (LITERT, SESSION, FIXTURE, UNIFIED) from an empty Outside, including the "or" joining for SESSION.